Downloading the price lists from the links freezes the window for the whole transfer. Nothing stops a slow or stalled download, and the label shows each full link, passwords included. There is no limit on how large a fetched file may be. A server the program does not know simply fails, with no way to accept it. Nothing is logged. The re-download button also does nothing, without saying why, while its switch is off.

Wanted: while files download, the window keeps painting and shows progress. A Cancel button beside the progress bar, or Esc, stops the run. Passwords in links are masked in the list and the label. The largest allowed size is set in megabytes and has a generous default. An unknown server is asked about once and then trusted. A changed host key is reported instead. Every download is logged as saved or not saved. The button shows whether it can work.

Right now `SpeedButton50Click` loops over the link list and calls `DownloadPriceList` for each link, all on the window thread. The progress callback in `DownloadOptions` sets the bar's range and value. It then calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`, and the loop does the same before each link. So the window repaints only when the transfer calls back or a new link begins, and no click ever reaches it. A server that accepts the connection and then goes quiet leaves the program dead, and the user has no way to stop it. The result of `DownloadToFile` is only checked for `WriteFailed`. Nothing records what came down.

Letting user input through `processEvents` would be the cheap fix, but it invites re-entry: a second click could start a second run inside the first. I'll move each transfer onto a worker with `awaitOnWorkerTakingInput`, and put an `InputGate` on the window. The gate lets only the new cancel button and Esc through, and both set `m_downloadStop`. That flag is atomic because the worker reads it through `options.cancel`. The loop also checks it, together with `allTransfersCancelled()`, before each link. The progress callback now runs on the worker, so it must not touch widgets. It writes two atomics instead, and a `QTimer` on the window thread copies them into the bar every 100 ms. Until a usable total is known, the bar stays busy (range 0,0). That also covers totals above `int` max.

Size limit: a new line edit holds megabytes. `downloadLimitBytes` parses it and falls back to `kDefaultDownloadLimitMb` (512) when the text is not a number or is not positive, then multiplies by 1024·1024. That value goes into `options.maxBytes`, and `options.check` gets `PriceListDownloadProblem`. Server trust: I build a `ServerTrust` over the program folder. If the outcome is `Untrusted`, a server is described, and the user has not cancelled, there are two cases. A changed host key only gets an information message and no retry. Otherwise `confirmTrust` asks; on yes I record the trust and retry exactly once with the same options. A failure to record trust becomes an `ActionError`.

Passwords: the link list and the status label go through `MaskLinkPassword`. The catalogue list gets `CatalogueShownText` as its shown text. The real link still goes to the transfer. After each attempt I append a `DownloadLogLine` with "SAVED [name] n bytes", or "NOT SAVED [...] !!!" carrying the error or "failed". That happens before the `WriteFailed` throw, so failures are logged too. The scope guard also has to hide the cancel button. `showReDownloadState` ties the button's enabled state and tooltip to `m_CheckBox7`, so an idle button explains itself.

Elsewhere, the header needs the new members: the cancel button, the limit box, the atomic stop flag, the default constant, and forward declarations of `DownloadOptions` and `DownloadResult` for `transferShowingProgress`. `buildUi` has to create the cancel button and the limit box, which probably still needs a look. The folder regeneration is moving to a worker in the same spirit. Its `processEvents` comment in `showReadingFile` goes away there.

Tests should pin down the following. The limit parsing covers blank, garbage, zero, negative and a valid number. The stop flag halts the loop before the next link. An untrusted server that is accepted leads to exactly one retry. A changed host key leads to a message and no retry. A refusal leads to no retry. The label never contains the password. Both log line forms are written, including when the write fails.